When the engine forks, the child inherits the dashboard's listening socket: the listener's own descriptor and the duplicate the server accepts on. Close-on-exec does not help until an exec. Today the child has to remember to drop its copy through a separate "abandon" call, and even then the server's duplicate stays open in it. A process that does not serve the port can therefore keep it bound and listening.

What is wanted: a forked child holds no descriptor of the socket once the fork returns, and a close in the child does no harm and leaves the parent listening. In the parent, close still refuses new connections, even while the server's duplicate is open.

Right now `DashboardListener` keeps an `std::atomic<int>` behind a mutex. `duplicate()` hands out a bare int made with `F_DUPFD_CLOEXEC` and set non-blocking. `close()` does `shutdown(SHUT_RDWR)` and then closes, and `abandon()` is a lock-free close that a forked child must call. That design depends on every fork site remembering `abandon()`. It also does nothing about the raw duplicate, which the server owns and which a child inherits silently. I would rather have the descriptor type itself drop out at fork than add more manual cleanup.

So I hold the fd in a `ForkClosedFd`, from the `common/fork_closed_fd.h` header this class starts including. As I use it, `adopt` takes ownership of the fresh listening fd, `duplicate()` returns another of the same kind, and `close(shut_down)` shuts the socket down and closes. In a child each of these finds nothing left, because the copy went at the fork. The class's own mutex goes, and `abandon()` goes with it. In `duplicate()`, EBADF maps to "listener is closed" and any other errno to its text. If setting `O_NONBLOCK` fails, the returned holder's destructor closes the duplicate, so there is no manual `::close` any more. Reading the number with `get()` there is fine, because only that holder closes it in this process.

The server side has to change too. If the asio acceptor closed the number itself, the number could be reused while it is still listed for the child to close. `run_dashboard_server` therefore gets an overload that takes the holder: the acceptor releases the fd and the holder closes it. Callers of `abandon()` and of the old int `duplicate()` still need updating.

The tests should pin down the following. The duplicate is non-blocking and close-on-exec. In a forked child, `fcntl` on the server fd fails, `duplicate()` fails, and a double `close()` succeeds. The parent then still accepts after polling, since its fd is non-blocking, and after the parent's close, connects are refused.